During an update, setup finds every user's old and new data folders from each user's own registry settings. It then backs up, copies and deletes files there. A user can point those settings anywhere, or place a junction or symbolic link inside their profile. Setup would then treat another user's files, or system files, as that user's data. Setup should only handle data folders that really lie inside that user's own profile folder and are not reached through a link. Any other user should be skipped.

Right now TSetupProfileInfoList::Populate takes a user name and an application-data folder from TSetupUsers::Populate. Report builds DataFolder and OldDataFolder from that folder with the TSetupProfileHelper functions. It drops the user only when the old folder is missing, or when the same OldDataFolder was already listed. Nothing checks where those folders actually are. The AppData value comes from the user's own hive, with "%USERPROFILE%" replaced, so it can name any path at all. To judge the path I need the profile folder each report came from. So TSetupUsers gets a PopulateProfiles that passes the profile folder without a trailing backslash, and the old Populate becomes a thin wrapper around it. That keeps its other callers unchanged. Report then gets a profile argument, empty for the portable "SingleUser".

The check itself needs care. I resolve both paths with platform::FullPathName so that ".." parts cannot climb out. I compare against the profile with a trailing backslash added, so "C:\Users\Bob" does not match "C:\Users\Bobby\…". A folder equal to the profile itself does not count as inside it. The compare ignores case, using the locale-aware StartsTextLocale, which the shared helpers probably already provide. Then I walk each backslash below the root and reject the folder if any part of the path, or the folder itself, is a link. With an empty base, as for the portable user, only the folder itself is tested. Both DataFolder and OldDataFolder must pass, because both are written to or deleted from.

Tests should cover these cases. A folder under the profile is accepted. A sibling profile whose name shares a prefix is rejected, and so is a ".." escape. A junction partway down, or as the last part, is rejected. Letters in a different case still match. The portable user is rejected only when its folder is a link. The same list order and de-duplication should still hold for users that pass.